A high-resolution snapshot of the view currently renders the whole enlarged picture into one offscreen buffer at full size. At large snapshot sizes that single buffer can be more than the driver or GPU memory can hold, even when the viewport itself could be that big. I want snapshots drawn as horizontal bands that produce exactly the same picture as a single full-size render, with the overlay laid out only once.

Today `createSnapshot` computes `_snapshot_scaling` so that the longer side reaches the target. It then calls `resizeLocked`, which holds the drawing lock and calls `view->resizeForSnapshot(width, height)`. That one call asks for a framebuffer of the full scaled size. On the render-object side I am teaching `resizeForSnapshot` to take a band count. It will still check that the whole picture fits the viewport, but it only allocates a buffer one band high and drops the old picture before creating the new buffer. In this file the work is small. `resizeLocked` gets a `bands` parameter defaulting to 1, so any other caller keeps the single-buffer behaviour. The high-resolution path passes a new `SNAPSHOT_BANDS` constant on `RenderCallback`.

Each band is a separate repaint, so the repaint callback runs once per band. Each run has to see the same scaling, full width and height, pixel sizes and snapshot template. The restore repaint then follows as one more call. The snapshot-repaint test should count `SNAPSHOT_BANDS` band repaints plus that single restore repaint. A render-object test should compare a banded snapshot with a whole one, using content that crosses band seams: shading, smoothed lines, wide points, texts and a window-space cross.